The VST3 handler tests cover only the plain case: no handler call starts while another one runs, and the last re-read sees every edit. Nothing catches the ways real hosts trip the plug-in. A host may answer a re-read request from inside it. Ardour loads a user preset under its non-recursive lock. A host may call a second instance, or set a value, from inside a handler call. A busy host thread, a refused program, or a handler released mid-call are also untested. I want tests showing that none of these loops, deadlocks, crosses threads wrongly, leaves the host's view stale or touches a freed handler.

Today the file has one parameterised test, run against every case "as Ardour". It checks three things: no overlapping handler calls, no more re-read requests than host calls, and, for hosts not named Ardour, no off-thread calls. That leaves out the situations where the handler's bookkeeping is most fragile. These are re-entrant answers, Ardour's lock held across a preset load, nested instances, and the handler's lifetime. The host model is gaining what these checks need. `HostSide` now counts every call, calls on the host's thread, off-thread edits and gestures apart from other calls, and requests the Ardour-modelled handler would wait on for good. It also gains `idle()`, and the Ardour model holds its lock through a user preset load. I first extend the existing test so that off-thread edits and deadlocking requests must both be zero.

The main risk is a host that answers a re-read from inside the request. It might set every value back, reselect the program it shows, or restore the controller. If the plug-in treats each of those as new work and asks again, the exchange never ends. I measure calls per host action rather than time. The bound I use is one program's values with their gestures plus one request, written as 3 * kNumParameters + 4. The same test checks that picking the program already in force still reloads it, because a naive guard against repeats would silently drop that. Restore runs last, since it briefly keeps the host from picking a program.

For Ardour, a request made inside the preset load would wait forever on the non-recursive lock. The request has to go out after the load returns, from the plug-in's own thread. I test two things here. First, a user preset load ends with the host showing the preset's values, including the Link-mirrored output level, with no deadlocking requests. Second, while that deferred request is held inside the handler, the host sets a gain. The resulting mirror edit must go out on the host's next call on its own thread, not from the plug-in's thread.

Some cases need no real timing, so I drive them with callbacks on the instance's handler, `duringEdit` and `duringRestart`. These cover a value set from inside performEdit, both on the same instance and on a replica, and a second instance called from inside the first one's request. For the busy host thread, each performEdit on the host thread spawns and joins a thread that sets a value. That makes the interleaving deterministic. One host call must then stay at five handler calls or fewer: its own edit plus at most two rounds of the other thread's two parameters. I also cover a program refused right after a restore, where the host's view must return to the program in force.

Handler lifetime needs its own handler. It is reference-counted, and its destructor records whether it was freed while one of its calls was running. In the test, the host installs a null handler and drops its reference while the deferred request is parked inside the old one. The plug-in must hold its own reference for the whole call, and AddressSanitizer would flag a late member read.

Some requests come from the plug-in's thread, so the host's view settles asynchronously. I poll with a bound that only ends a miss, and on failure I report each parameter that differs. Waits between threads use a small condition-variable signal, also bounded, and each test runs under the existing Watchdog so a deadlock fails instead of hanging. The `Instance` helper has to provide the calls these tests use: answering re-reads, loading a preset, installing a handler, the hooks, and the program view. That still needs checking.